When SDP file generation fails, the controller reports status "2" and keeps the old files and URLs, but nothing records why or even that a failure happened. The failure should be logged exactly once on the "sw.sdpcontroller" channel, so field problems can be diagnosed.

The SdpControllerTest case AFailedGenerationKeepsStatusTwoAndTheOldFilesAndUrls forces a failure: it writes a new destination port and creates a directory where the audio .sdp.txt.tmp file would go. It then checks that Generate() returns "2" and that the old video and audio files are left untouched. It never checks logging, so a silent failure path would pass. I want the test to assert that exactly one "Generate SDP Files failed" message appears on the "sw.sdpcontroller" logger. An exact count of one guards against both a missing log and a duplicate from nested error handling.

I will capture output with a scoped LogCapture placed just before the failing Generate() call. That way earlier successful generations in the same test cannot affect the count. The controller's failure branch probably needs a log call with that exact text on that logger, and that still needs checking. LogCapture itself is new test support and also has to exist in the support directory.